Several QML UI tests pause for fixed stretches of time before they click, scroll, check for warnings or take screenshots. The pauses are in the range of 20 to 100 milliseconds. On a slow or loaded machine animations may not have finished by then, so clicks land on moving items and screenshots catch half-drawn frames. On fast machines the tests waste time. These tests should wait until the window has actually settled.

Today each of these tests calls QTest::qWait with a number that someone guessed. That happens after a piece is found and before expectNoWarnings, before clicking the province menu label, after each wheel notch sent to the window, and before the onboarding-kit screenshot. None of these waits checks anything. They just hope the scene has stopped animating. That is flaky under load, and the tests pass or fail by timing, not by state. I'd rather wait on a condition that says the window is at rest, and wrap it in QVERIFY so a scene that never settles fails loudly instead of passing quietly.

I'll use QmlHarness::waitAtRest(view.window()) at each of these points. The same swap is going on in the sibling test files, so the pattern stays consistent. In the wheel lambda it has to run after every notch, not once after the loop, because each notch starts its own flick and the next event should hit a list that has stopped. A test should show that clicks and screenshots happen only once motion is done. The real check is that these tests stay green under a slowed or loaded environment, where the old fixed pauses would have been too short.